The rule for which characters may appear in block-state property keys and values is defined twice: once in the block-state parser and again in a second parser that reads property words. The two copies can drift apart, so the same text could be accepted in one place and rejected in the other. There should be one authoritative definition that both parsers follow.

Right now parse_properties in the block-state code checks every key and value against a file-local is_property_char. That function accepts ASCII letters of either case, digits, '-', '+' and '_'. A second file holds its own is_property_char with the same set. There, is_property_word uses it directly, and is_literal_char builds on it by also allowing '.' and '/'. Nothing links the two copies, so a later edit to one would quietly split the syntax. I'll drop both local copies and declare a single is_state_property_char next to assign_property in the block-state header. The comment there spells out the allowed set. The function itself will live in the kubic namespace of the block-state source. The header is the natural owner because the block-state format defines the rule. I'm giving it a more specific name because a generic is_property_char in a shared header would be ambiguous.

The accepted character set must stay exactly the same, so behaviour should not change. Tests should confirm that both parsers still take mixed-case keys and values containing '-', '+' and '_'. They should also confirm that characters such as '.' and ' ' are still rejected in state properties, with the existing "illegal character" messages, while is_literal_char still allows '.' and '/'.